Tables that the program creates while running, such as a monthly log table, are not treated like the tables declared in the catalog. Once created, their declared field types and key are forgotten, so queries and table opens fall back to whatever the store reports. Tables made by other programs also come back with no primary key, so their rows cannot be ordered or identified for editing. A new installation builds its tables one statement at a time, which is slow and can leave it half built. At exit, connections can outlive the application object. Tests also need a way to drop the alias override and return to the ini file.

Today the free helper `applyDeclarations` in an anonymous namespace gives result columns their declarations by calling `findDeclaredTable` for each source table. `tableDefinition` does the same, using the file name it is given. If nothing is declared it builds an empty `TableDef` with only the SQL name. `createTable` builds the table and its indexes and clears the column cache, then keeps nothing of the definition it was handed. So a table declared at run time looks, a moment later, exactly like a foreign table. Its booleans, dates and key information are lost even though this same `Database` object just created it.

The fix is for the `Database` to remember what it creates. I add an `m_created` hash keyed by SQL name. `createTable` inserts into it and `dropTable` removes from it, next to the existing `m_columnCache` handling. A private `declaration(sqlName)` looks there first and then falls back to `findDeclaredTable`. `applyDeclarations` has to become a const member so it can reach that hash, and both it and `tableDefinition` go through `declaration`. I key everything by SQL name and call `sqlTableName` in `tableDefinition` first. That way "LogSys_12_2026.db" and "logsys_12_2026" find the same entry. I should still check that `def.name` in `createTable` is already the normalized SQL name, as the builder probably makes it, so that insert and remove agree. I keep this per database rather than adding to the global catalog, because a run-time table exists only in one store and should not turn up as "declared" for every open database.

For a table no program of ours declared, `tableDefinition` now asks the backend for its stored primary key through `m_backend->primaryKey`. It returns that error if the lookup fails. The stored columns still overwrite `out.fields` in both branches, so extra fields kept by other programs survive. That matters for the case where a table like exmarca has another shape and still has to be editable without dropping its Extra column.

`createMissingTables` currently loops and creates each absent table on its own. I first collect the missing ones, return at once if there are none, and otherwise wrap the creates in `begin`/`commit`. On the first failure I roll back and return that error. A fresh installation is then created whole or not at all, and doing it in one transaction is much faster on SQLite. Existing tables are still skipped and never altered, which keeps the header's promise.

Two smaller needs go with this. `Databases::open` registers `closeAll` with `qAddPostRoutine` when `r.connections` is still zero. Qt then closes connections before the application object is torn down, and since the counter only grows, the routine is registered once. `clearAliasSpec` resets `registry().aliasSpec` so a test can undo `setAliasSpec` and go back to the ini file. The header needs the two new private methods, the hash, and the public `clearAliasSpec` declaration, and the source needs `<QCoreApplication>`.

Tests should cover these cases on every backend. Creating a run-time table must give it back its declared definition and types through both `Table` and `Query`. Dropping it must make it not exist again. Reopening after a table was dropped must recreate only that one, while an existing foreign-shaped table keeps its row and extra column, and saving an edited row keeps the unknown field. The alias must also resolve in any letter case to the same database.